The position comparer mishandles nodes that the reference gives no position. First, it accepts any node type there, but only autolink literals (text and link nodes) can legitimately lack one. Any other unplaced type should be reported as a fault. Second, it checks a text node's placement by requiring the source slice to equal the value byte for byte. That wrongly faults text written with backslash escapes, character references, or text spanning line ends inside containers. It should only fault a placement that cannot hold the value.

Today `check_unplaced` runs for any node the reference leaves unpositioned. It requires ours to have a range, and checks that the range sits inside the parent and not before the previous sibling. For text nodes it then demands that `source.substr(start, end - start)` equal the value exactly. The type is never looked at except for that last test. So a paragraph or emphasis the reference fails to place passes quietly. Meanwhile a correctly placed text such as `foo\*bar` is faulted, because the slice keeps the backslash and the value does not.

I want to check the type first, reading it once. Anything other than "text" or "link" gets a fault saying the reference gives no position, which only autolink literals may lack, and the check returns early. For the text comparison I use a small helper that decodes backslash escapes. A backslash followed by ASCII punctuation drops the backslash, and everything else is kept literally, including a trailing lone backslash. The helper compares the decoded slice with the value.

I don't try to decode entities or strip blockquote and list prefixes here; that is parser logic, and duplicating it in a comparer would be heavy and fragile. Instead, any slice containing `&`, `\r` or `\n` is accepted as holding the text, since the point is placement, not decoding. The cost is that a few bad placements over such slices go unnoticed. Tests should cover an escaped-punctuation text passing, a slice with wrong content failing, a slice with an entity passing, and an unplaced emphasis producing the new fault.